The grading window's benchmarks cover only a class of 2,000 students whose answers run to a few hundred characters. Nothing measures the case that hurts most: a student pasting a report of megabytes with no line break. Moving to the next answer there should still take about a frame, and we need a figure that shows whether it does. A plain editor handed the whole paste is not a fair comparison, because it lays out the entire paragraph. The floor should be what a plain editor costs to show one screenful of that answer.

Today `writeClass` builds one fixed record: kStudents students, kQuestions answers each from `bench::answerText(400, …)`, and the extras (second answers, notes, marks). `BM_NextAnswer` opens it, then moves back and forth with `nextAnswer`/`previousAnswer`. It times each move until painted, then times a bare `QPlainTextEdit` given `view.toPlainText()` as the floor. To add a megabyte case without copying all of that, I'll give `writeClass` the student count, question count, an answer generator and an extras switch. `classRecord` keeps its old content through those parameters. A second lazily built record, `megabyteAnswersRecord`, holds kMegabyteStudents students with one answer each, built from `bench::wordLine(5'000'000, …)` and seeded per student so every answer differs. That helper probably sits in bench support already; if not, it needs adding there.

The loop body moves into `timeNextAnswers`, which takes the record, a student count and a function producing the floor text from the answer view. `BM_NextAnswer` then passes `toPlainText`, so its floor is unchanged. For the megabyte case the floor is the text from position 0 to wherever `cursorForPosition` lands at the viewport's bottom-right corner. That is a screenful, the least any editor must lay out and paint. The document probably keeps soft breaks in that range now that the answer view is a box, so I pass the text through `readerText` from box_paragraphs.h to get the reader's characters. That gives the bare editor what a reader would see. Giving the bare editor the whole 5 MB would time a full layout of one paragraph, which is exactly the cost the boxes exist to avoid, so it would be no floor at all.

The direction logic has to change. The old loop flipped direction when a move failed, and it wasted that iteration. With three students and thirty iterations, a failed move on every third step would skew the figures. I'd rather know the ends ahead: before each move, set forward at student 0 and backward at the last of `students`. A move that returns false, or leaves `place()` as it was, is then a real failure and skips with an error. This assumes the window steps through the first question's answers student by student. In the megabyte record each student has only question 1, so that holds there. In the big class it also holds while walking by question. `place()` is dereferenced without checking, which is fine because the window has just opened a record.

Every move in the megabyte benchmark goes from one 5 MB answer to another, so it tests both tearing down the old answer and showing the new one. If the view turns out to show something smaller, for example a placeholder, an error text or the wrong cell, the floor function sees `characterCount()` below 5,000,000 and returns an empty string. The loop treats an empty floor text as "the answer shown is not the one expected" and stops. That way a silently broken window cannot report a flattering time.

Iterations stay at 500 for the small class. For megabytes I'll use 30, since building the record and each move are far heavier. Opening the assignment is not part of this benchmark; the record is created once through the static lambda.

For correctness, the window test alongside this should check several things. A multi-megabyte single-line answer should read back whole through the accessible text interface and through copy. Its rows on screen should break where a plain box of the same width and font breaks them. The benchmark itself only needs to time honestly against the screenful floor.